Checking queries whose FROM clause joins many tables or subqueries gets slow because every unqualified column reference is matched by scanning each source in each enclosing scope. Resolving a column name should take one look-up per scope level instead. Errors must stay the same: ambiguous names, invalid qualified names, falling back to outer scopes, and substituted columns.

Right now `Checker::resolveColumn` walks `level->sources` at every scope level and calls `findColumn` on each source. It skips sources whose `exposedKey` does not match when there is a qualifier. It reports "ambiguous column name" when a second source has the column. So the cost grows with the number of sources times the number of column references. I plan to keep, per scope, a map from upper-case column name to the indices of the sources that have it, filled in when a source is added. An unqualified name then becomes one hash look-up, and more than one owner means it is ambiguous. For a qualified name I can use the existing `Scope::findSource`. `Checker::addSource` already rejects two sources with the same exposed name, so at most one source can match. The "invalid column name" error stays for a known qualifier with a missing column. An unknown qualifier still falls through to the outer level.

The map is only correct if every source goes in through the new scope method. I need to check that nothing else pushes straight into `scope.sources`, and switch `Checker::addSource` over. Tests should cover ambiguity across two joined tables, a qualified reference that disambiguates, an invalid qualified column, outer-scope resolution, and substituted columns.